The command-line result PDF export does not start up the way the window does. Before it loads, it reads the settings file and applies --tabelle with its own code, and passes the result through raw settings records in the shared tariff data. So any change to how the window opens a case can leave the export behind. The export should open the case, settings file and chosen table exactly as the window does. Its error messages and exit status should stay as they are.

Right now ergebnisPdfExportieren calls einstellungenFuerAufruf and tabelleFuerAufruf on a scratch TarifDaten. It copies einstellungssatz and einstellungssatz2 into sitzung->daten and then calls fenster.anzeige().laden. tarifdateiöffnen reads einstellungssatz2 to choose the table. That keeps a second copy of the start-up logic outside the window: the settings-file fallback, the unknown-key message with its key list, and carrying the start group's label across tables with gruppeUebertragen. It also searches the tariff file twice when --tabelle is given. I want the window to own start-up. The command line should only describe what it wants: the tariff search places, which settings file and whether it was named, the table key, and that no window is shown. Then one call to fenster.laden returns an error string. Because of that, the einstellungssatz fields can leave TarifDaten. Saving moves to the session, and the interactive main uses the same options structure. Every caller of the old helpers and fields needs a look.

Edge cases I have to keep:
- A missing default settings file means the example case.
- A named but missing or unusable file is an input error.
- An unknown --tabelle key lists the known keys.

Hints are still printed first. A message collected in meldungen takes priority over the returned error, and both end in exitEingabefehler. Tests should pin each of those exits and message texts. They should also check that the start group keeps its label when --tabelle switches tables.